The sources have drifted from the layout we want. Single-statement guard clauses (early returns, throws, one-call conditionals) are split over two lines, and long statements wrap earlier than needed. Running the formatter over a file therefore produces whitespace churn that buries real changes in review. I want the whole tree brought in line with the agreed style in one pass: short unbraced `if` guards kept on a single line and a wider line limit. Running the formatter afterwards should change nothing. The pass must not change behaviour.

In this font file, every short guard is written as an unbraced `if` with its statement on the next line. Examples are the fallback in `library()` after `FT_Init_FreeType` fails, the null checks on `pattern` and `found` in `matchFont`, the throw in the `FontFace` constructor when `FcInit` or the library is unavailable, `FT_Done_Face` in the destructor, and the chain of early returns and optional `FT_GlyphSlot_Embolden`/`FT_GlyphSlot_Oblique` calls in `render` and `advance`. The other files I am touching follow the same pattern. The GL context and texture code wrap argument lists and initialisers well before the line really needs it.

The cause is the formatter configuration, not any one file. The style it enforces puts short if-bodies on their own line and uses a narrower column limit than we want. I will change the settings so an unbraced single-statement `if` may stay on one line and the column limit is wider. Then I will run the formatter mechanically across the project. Hand-editing files would only drift again the next time someone formats, and reformatting just this file would leave the rest inconsistent. That is why the GL, texture, windowing and atlas sources get the same treatment in the same pass.

Everything here must be token-for-token identical. I will check that the only differences are whitespace and line breaks. The conditions in `render`, such as the `pixel_mode != FT_PIXEL_MODE_GRAY` test and the zero width or rows check, stay as they are. So do the return values, including the 0 from `advance` on a load failure, and the exception codes and messages.

There are a few edge cases in how the formatter applies the new rule. An `if` that has an `else` should stay on separate lines, and the `written_` branch in `LockRect` does stay split. Braced blocks are untouched. Unbraced `for` bodies, such as the nested loops in `Font::place`, keep their existing layout. Joining the guard onto one line can push a statement past the new limit. One statement in `place` now wraps after the `=` instead, which is acceptable. The `struct timespec ts {0, ...}` initialisers in the X11 code get expanded over several lines, which looks clumsy. That is a quirk of how the formatter treats a brace initialiser after a struct-qualified declaration. I would rather accept it than scatter format-off markers. Writing those as `timespec ts{...}` may avoid it later, but that is a separate change.

Because the diff is large and purely cosmetic, I want it on its own with nothing else mixed in. That keeps blame and bisect useful. Anyone with pending branches will get conflicts on these lines. It is probably best to tell people to reformat their branches with the new settings before rebasing.

No new unit test makes sense for a layout change. What needs pinning down is that the build is clean and the existing tests still pass unchanged, especially those covering font rendering, texture locking and display opening. I also want a formatting check, ideally in CI, that fails if running the formatter would modify any file. That keeps the tree from drifting back.